When an entity such as a URL or a time sits directly against a non-ASCII letter (say "x.comé5" or "21:42 ß9"), normalization loses the entity's reading, because the stash key merges into the surrounding word. Entities should read correctly beside letters of any script. Chinese output must not gain stray blanks.

Today stash_placeholders puts one space between a key and its neighbour only when that neighbour is an ASCII letter or digit or another key. It decides this from the single byte before or after the placeholder, using is_ascii_alnum. A key glued to "é" or "ß" therefore stays joined, a later pass reads the key as part of a letter-digit token, and it gets spelled out, so the address is lost. I want the test to be "is this a word character", applied to the whole UTF-8 character on either side. After the placeholder I decode forward from the end. Before it I step back over continuation bytes, at most a few, and decode from there.

A blanket word-character rule hurts Chinese, though. "中<<<URL>>>文" would become "中 entstasha 文", and the Chinese passes probably leave that blank in place. So the header takes a mode argument that defaults to word characters, and normalize_with picks the ASCII-only mode when is_chinese(lang) holds. Tests should cover both modes on ß/é and 中/文, plus end-to-end readings in ms, id, en and zh.